The command-line front end has all its German wording (option descriptions, value placeholders like ORDNER or RUFNUMMER, the usage header and argument lines, and every parse or data-folder error) written inline between the parsing logic. Other parts of the program already keep their user texts together under the texts area. Please move the command-line wording there too, so it can be reviewed, reworded or translated in one place without touching the parsing code. What the user sees must not change: the same help output, the same error messages, the same option behaviour.

Right now the Options struct builds each QCommandLineOption from inline literals: names, a German description and, for options that take a value, a placeholder such as ORDNER, DATEI, N, RUFNUMMER or ZEITPUNKT. ContactOptionsError, ParseCommandLine and DataFolder each format their own messages with QStringLiteral and arg. CommandLineUsage puts together its header and the RUFNUMMER argument rows by hand. MissingValueText mixes two jobs. It strips leading dashes from the last argument, because the parser does not say which option lacked its value. It also looks that name up in a small table of German phrases, and falls back to the --data sentence.

The cause is simply that the wording grew where it was first needed. The texts directory already holds CarrierTexts and FileErrorText, and the explain and instance code are getting the same treatment now. So I follow that pattern and do not reach for something like tr() and translation files, which nothing here uses yet. For the options I add a small Option helper that takes the names plus a CommandLineOptionText value, and reads the description and value name from OptionDescription and OptionValueName. For the errors I use one CommandLineError enum behind CommandLineErrorText, with an optional argument. That keeps the call sites short and the same shape whether a message carries the unknown option, the stray numbers or a folder path.

MissingValueText splits apart. What stays here becomes LastOptionName, which only strips the dashes and returns the bare name; an empty argument list gives an empty string. The text side gets that name and decides the sentence. It has to keep the current fallback to the --data wording for a name it does not recognise, including the empty case. Otherwise a missing value could come out as an empty or odd message.

The subtle edge is the valueless flags. help, version and desktop must stay switches. QCommandLineOption treats a non-empty value name as "this option takes a value", so OptionValueName has to return an empty string for those three. If it did not, -h would start asking for an argument. The order in all() stays the same, so the help rows keep their order. The positional argument name and the usage row label should come from one constant, kNumberArgumentName, so they cannot drift apart. UsageHeadText takes kProgram, so the program name still lives in this file.

The rest of the work is building the texts side: the header with the option enum and the two lookup functions, the error enum and its text function, MissingValueText taking a name, UsageHeadText, kUsageArgumentsHeading, kNumberArgumentText and kNumberArgumentMoreText. Every string must match today's wording exactly, including the typographic quotes around folder names and the line breaks in the usage header. The build setup probably needs the new source added; I will check that.

Tests should pin down that nothing visible changes. CommandLineUsage should give exactly the old text. Each CommandLineError should give its old sentence, with the argument put in where there is one. A missing value after each of data, import, export, list, explain and at should give the matching "Der Option --… fehlt …" line, and an unknown last word should give the --data fallback. An unknown option should still be reported by name. -h, -v and --desktop should parse without needing a value.